The deleted-media check treats a card whose Card_Files is NULL as listing no files. Any picture or recording that such a card's back still shows is then counted as unreferenced and deleted from the media folder, which breaks the card. Those cards should instead keep every file their back names, and only truly orphaned files should be deleted.

Today the check reads only Card_Files from Table1, turns NULL into an empty string, splits it on '|', and inserts the pieces into DBFilesTable. A NULL list therefore adds nothing, and every file that card's back refers to ends up eligible for deletion. The back HTML is the only place that still records which files such a card uses. So for NULL rows I want to derive the list from Card_Back with FileHandlingMod::CardFilesFromHtml, which I expect to return the same '|'-joined form. To avoid loading every back, the query selects Card_Back only inside a CASE WHEN Card_Files IS NULL. Cards that do have a list keep using it unchanged. An empty-string list is not NULL, so it still lists nothing. A NULL back becomes an empty string before parsing.

The parser can throw RunTimeError. Because nothing may be deleted unless the card database was read completely, I catch it and return fail with its description, the same as the other read failures, rather than letting it escape. The header comment describing NULL handling has to be updated to match. A test should create a card whose back has an img with a src path and another with an alt naming a recording, then set Card_Files to NULL. With an extra orphan file in the folder, the run should complete, keep pic.jpg and rec.mp3, and report exactly one deleted file.